While the program waits for the website, for example when a connection logs in, and while it saves the grade book at exit, nothing tells the user it is busy. The program looks frozen. These waits should run under the busy window so the user sees that work is in progress.

ConnectedComm builds a connection from the factory and calls TryConnectToWebSite with the reason, settings, prompts and dialog. It has no way to pass a busy window along, so each connect attempt runs with no feedback. TryConnectToWebSite now takes a BusyHook. The simplest fix is to add a `busy` parameter after `failure` and hand it straight through. I give it an empty default, like `failure` has, so existing callers still compile and keep today's behaviour of showing no busy window. I do not make callers wrap ConnectedComm in the busy window themselves, because the login dialog may appear between connects, and the busy window should cover each connect, not the dialog.

The header comment has to say that each connect runs under `busy`. I still need to check every caller that has a busy hook, probably one reached through MainServices::busy, and pass it in. A test should pin down two things: the hook is called around each connect attempt, including a retry after a refused login, and an empty hook behaves exactly as before.